Note pictures for the tuner and the staves are read and scaled on the GUI thread, so a large or slow image freezes the interface. Decoding should happen in the background, with pictures appearing once ready. The tuner listen test must keep passing despite the delay.

The tuner window used to load the note picture synchronously in showReading via QPixmap::load, scale it, and store it in QPixmapCache. That work moves into PictureCache, which decodes off the GUI thread and emits ready when an image lands. TunerWindow::showListenPicture now asks PictureCache::lookup for the picture. If the decode has not finished, that call probably returns a null pixmap for now, and the ready signal retries while the label is still empty. The staff widget calls update() on ready. That means the listen test's check that imgListen_'s pixmap is not null can run before the decode has landed.

I can't loosen that assertion without losing what it guards. I'd rather not poll the event loop with a timeout either. Instead, the test calls PictureCache::instance().waitForDecodes() before it looks up the label. That wait should let the queued ready signal fill the pixmap, and I still need to confirm it does. The test file also has to include qt_canvas.h.